Two sets of CPU-budget state and two versions of spend_cpu exist: the language core defines weak defaults and the process runtime overrides them at link time. Which one wins depends on the link. The core alone should own the budget words and spend_cpu, and the runtime should still end over-running processes.

Today the core defines cpu_cycles, cpu_cycles_max, cpu_superyielding, cpu_nonyield_allowance, spend_cpu and hvx_nonyield_overrun as weak symbols. The runtime defines strong ones, including its own spend_cpu built on charge(). Relying on weak overriding is fragile: if the strong object isn't pulled in, the no-op overrun silently wins. I'll make the core's definitions plain and delete the runtime's copies. The core's spend_cpu already matches the documented contract: n < 0 charges nothing, 0 counts as 1, and it saturates. For the overrun, a callback the core only calls once one is installed beats a weak function. The runtime renames its handler to process_nonyield_overrun, declares it here, and registers it in processes_init.

The core's cpu_cycles_max now starts at 0, not INT32_MAX, so code run without the scheduler needs a look. Tests should pin that an installed handler ends the owning process and bills its creator, and that with none installed the error stays catchable.